The Wayland desktop tests only work when run as root. The session always runs as the fixed user nobody (65534) through setpriv, and an ordinary user can neither switch to nobody nor hand files to it. Developers should be able to run these tests as themselves, without root. Runs as root should keep using nobody, since sway refuses to run as root.

Today `WaylandDesktop` fixes the session user in the constant `kUid` = 65534. `AsUser` only builds the argument list for `setpriv`, so each caller starts "setpriv" itself, as `WaylandGadget::Start` does. `GiveToUser` and `WriteSettings` chown files to `kUid`. As a non-root user, both the setpriv switch and the chown to 65534 fail. The user therefore has to be chosen at run time: nobody when the test runs as root, otherwise the test's own uid. I am replacing the constant with a static `SessionUid()`. When the user is already the current one, chown to it is harmless. The header comment that mentions `kUid` also needs updating.

An argument-list helper cannot express "no wrapper at all" without every caller branching on the result. So I am changing it to `StartAsUser(QProcess&, program, args)`. It calls `process.start` with setpriv when running as root and with the program directly otherwise. Either way `processId()` is the program's own pid, because setpriv execs the program. The gadget's pid comment about setpriv then no longer applies. `Run` and the sway and waybar launches probably use the old helper and need a look. A test should pass both as root and as an ordinary user: the desktop comes up, the gadget's window appears, and its recorded pid matches the process that is later stopped.